The open-file and save-file dialog wrappers each build their own OPENFILENAMEW from scratch: the filter text, the MAX_PATH buffer, the owner and the result copy are all written twice. The two copies can quietly drift apart, and any fix to one (buffer size, owner handling, a new flag) has to be remembered in the other. I want both wrappers to share one setup. Their public signatures and visible behaviour stay as they are: open still insists the file exists, save still pre-fills the suggested name, and cancelling still returns false.

Today ShowOpenFileDialog and ShowSaveFileDialog each do the same steps. They build the filter text with MakeFilterText and zero a MAX_PATH wide buffer. They fill a zero-initialised OPENFILENAMEW with the owner, the filter and that buffer, call the common dialog, and copy the buffer into path on success. The only real differences are which Win32 call runs, the flags (OFN_FILEMUSTEXIST for open, none for save), and that save copies initialName into the buffer, truncated to MAX_PATH - 1 characters so the terminator survives.

I'll pull this into one file-local helper in an anonymous namespace. It takes the dialog function as a pointer, plus the owner, filter, initial name, flags and output path. GetOpenFileNameW and GetSaveFileNameW both take an OPENFILENAMEW pointer and return BOOL under WINAPI, so a single function-pointer type fits both. That reads better than an open/save boolean with a branch inside. The open wrapper passes an empty std::wstring, which copies nothing and leaves the buffer empty, as before. The save wrapper passes 0 for flags, which matches the old zero-initialised struct. The public declarations don't change, so callers need no edits.

Edge cases stay where they were. An over-long initial name is still cut at MAX_PATH - 1. On cancel or failure the helper returns false before touching path, so the caller's string stays unchanged. Modal dialogs are awkward to test, and a test would probably need another thread or process to find and drive the "#32770" window. It should pin down four things: cancelling leaves path untouched and returns false, the save dialog shows the suggested name, the open dialog refuses a file that doesn't exist, and a chosen path comes back whole.